The status messages shown while a location is rebuilt, such as "Rebuilding location… Deleting file…" and "Creating file… N %", are fixed English text inside the archive database. A window running in another language still shows these lines in English, so the rebuild dialog mixes languages. The window's own language should be able to supply these two messages. When no window sets them, the current English output should stay exactly as it is today, including the path, file name and percentage.

Today ApplyLocation builds both status lines itself. For each file in the delete list it passes a literal English format with two %s, filled with location.path and the file name, through the local Format helper. For the create list it formats another literal the same way, then appends std::to_string(k * 100 / n) followed by " %\r\n". Format only accepts two strings, which is why the percentage is glued on afterwards. That split also means a translation could not move the number to another place in the sentence.

I plan to give the database a small set of texts with English defaults. A window sets it through a setter that takes the texts under lock_. ApplyLocation reads from that set instead of from literals. I would rather keep the number inside the format than keep appending it, so Format gets an optional int after the two strings. The creating text then ends in "%d %%\r\n", which prints the same as the old appended " %\r\n". The deleting text does not use the number, but snprintf ignores extra arguments, so one Format signature serves both texts. The defaults produce the old output character for character, so nothing changes for callers who never set texts.

Printf-style formats are only acceptable because they stay the program's own text, never the user's. Each one must hold exactly two %s, and the creating one must add a %d after them. I'll write that requirement on the struct and on Format. The percentage is computed the same way as before, only cast to int. The setter locks lock_, but I still need to check whether ApplyLocation itself runs under that lock while it reads rebuildTexts_. If it doesn't, a window changing its language during a rebuild could race the read.

Elsewhere, the window code that owns the rebuild probably needs to call SetRebuildTexts with its translated strings. Tests should pin down three things. With default texts, both status strings match the old output byte for byte, including the "%" and the percentage values along the way. Custom texts appear with the path, the name and the number in their places. A "%%" in a format comes out as a single "%".